When a new conditional formatting rule is added to a sheet, it does not take precedence over the rules already there. The newest rule should get the top priority, and each existing rule should move down a step. That way saved files show the rule a user just added as the one that wins.

Right now addConditionalRule appends the rule to s.cf and marks dirtyCf. The test only checks the count and the dirty flag. After clearConditionalRules removes b, it expects the remaining rule to equal a exactly. That means priorities are left as they were when the rule was passed in. As a result, the latest rule does not outrank earlier ones, even though the user most likely expects it to.

I'll make adding a rule give it priority 1 and push every existing rule's priority up by one. I won't try to reorder the vector, because the test still reads the new rule at cf[1], so the position stays as it is. With two rules, the test should pin down that cf[1] has priority 1 and cf[0] has priority 2. It should also check that the rule left after clearing keeps its bumped priority of 2 rather than going back to its old value. Clearing should not renumber what remains. Since save writes the rules out with their dxf ids, marking the workbook saved should also reset dirtyCf.